When factored loads are turned off by the code check's question on the beam form, results found with a factor already at 1.0 stay on screen and can still be printed and saved, even though their texts name factored values. This holds even if the commit then stops, for example on a flange over 40 mm. Such results no longer describe the job. Any results found with factored loads should stop standing once the factors are reset, whatever the factor was. More generally, results should stand only for the job they were found for, so stale output is never shown, printed or saved.

Today the beam form decides for itself whether results survive a commit. It clears `Model.AnalysedFlag` and tells the host to run `ClearResultLists`, `FillImageBlack` and `DisableFileMenus`, but only when a reset factor differed from 1.0. The test pins exactly that. The 1.6 row expects the flag at 0 and those host calls. The 1.0 row expects the flag at 1 and no calls at all. That is the bug. With factored loads on, the result texts name factored values, so turning them off changes the job even if no number moves, and the old results are wrong to keep.

The narrow fix the code suggests is to widen the form's reset branch so it also fires when the factor was 1.0. I don't want that. It leaves every form that can invalidate results responsible for clearing a flag and driving the window, and the same rule already has to be repeated in the preferences path, the span and cantilever "Next" handlers, and the load commit. I would rather record which job the results belong to when they are found, and ask whether results stand for the job as it is now. Whether a form commits, stops partway, or a preference changes, the answer follows from the job itself. The window then follows that answer in one place. In `FollowResults`, if lists are shown and the results are of another job, it blanks the image, clears the lists and disables the file menus. If results stand and nothing is shown, it shows them again. Forms no longer need a host pointer for this, so `SpanNext`, `CantNext`, `CommitLoads` and `FactoredLoadsChanged` lose their host argument, and their callers in the other tests change with them.

The main edge case is the stopped commit. The factors reset stands even though the commit fails on the flange thickness. The results were recorded for the job before the reset, so they must read as belonging to another job afterwards. The 1.0 row is the other case: nothing numeric changes, yet the results still go, because they were found under factored loads.

In this file, both tests now call `RecordAnalysedJob` after setting `Model.AnalysedFlag = 1`, so there are recorded results to lose. Otherwise "results stand" would be false for the trivial reason that nothing was ever recorded. The UB beam commit test keeps its tuple but swaps the flag for `ResultsStand()`, expecting false. In the factors test both rows become cleared. I drop the `host.calls` check, since the window, not the form, now reacts. I assert instead that results no longer stand and that what remains is of another job. The comment above that test needs rewording to say results go whatever the applied factor was.

Beyond this file, the window tests and the change-of-job test need the same shift. Save, SaveAs and Print end up disabled and the lists empty in both factor rows. The kFactorsReset message still appears only when a factor actually changed to 1.0. The job-guard test of Analyse after a cancel should likewise expect the earlier results to stop standing rather than checking the flag and the text buffers directly.

The tests should pin three things. Results recorded before a commit no longer stand after it, even a stopped one. This holds for a factor of exactly 1.0 as well as 1.6. And the state reads as results of another job, not merely no results, so that the window clears what it shows instead of quietly doing nothing.